The printer list, the current printer, the printer source and the "File PDF" folder are process-wide state today. Tests swap them with setPrinterSource and must remember to put them back, and two parts of the program can never hold separate printer sets. The printers should belong to the program object that owns them, so each instance carries its own printer set and tests need no global reset.

Right now the printer header declares free functions that work on hidden statics. CurrentPrinter lazily builds a static Printer from whatever source() returns. setPrinterSource swaps a static PrinterSource and resets the current printer to that source's default. setFilePdfFolder stores the stampe/ path in another static. Printers, DefaultPrinterName, SelectPrinter and PrintableSizeOf all go through these. Because of this, TaraturaTest needs a SetUp/TearDown pair that installs fake printers and then calls setPrinterSource({}), and any test that forgets the reset leaks its printers into the next one.

I'm moving all of that out of this header into an owning object. Tests construct a PrinterSet from a PrinterSource and call CurrentPrinter, Printers and SelectPrinter on it. A default-constructed set probably falls back to the system queues plus "File PDF". Program holds one such set as its `printers` member, and ProgramContext points to the Program. Only printDocument and kFilePdfName stay here, because they don't depend on any global. Every caller of the old free functions has to move to context.program->printers. That includes LeggiTaraturaAmbetto, which now takes the context rather than appPath. The PDF folder probably has to live with the set too, which still needs a check. Tests should pin down a few things. The default comes from the source. "File PDF" stays last in the list. Selection is case-exact, and a failed SelectPrinter leaves the current printer unchanged. A fresh default set still lists "File PDF" last.